The OEM platform code is decoded in the protocol identity commands, separately from the shared dataflash text helpers that decode link speeds, switch levels and chip positions. The update-OEM report should print the platform through the one shared decoder, so every report agrees and the protocol decoder can go.

Today update_oem prints "OEM platform : %s" using oem_platform_text from protocol/identity_ops.h. That function maps code 0 to " UnKnown", 1 to " LoongArch", 2 to " ShenWei", 4 to " ARM", 8 to " X86" and 16 to " LoongMIPS", and any other code to an empty string. get_oem in identity_ops is moving to dflash::print_oem_platform from dataflash/config_text.h, and oem_platform_text is being deleted there. update_oem would lose its decoder, so it has to follow the same path. I could keep a local copy of the switch, but then the table would drift again. Once the call changes, update_oem no longer needs identity_ops.h, so I replace that include with config_text.h.

The shared helper prints the name itself rather than returning a string, so I split the line. "OEM platform : " comes first, then the helper call, and the newline stays where it is. I still need to check that print_oem_platform keeps the leading-space convention and handles undefined codes such as 3 the way the old empty-string case did; otherwise the output spacing changes. A test should pin the exact line for each defined code and for one undefined code. It should also confirm that the version and data output around it stays the same.